The sheet's multi-select mode is exposed as a bare int, backed by three loose integer constants. Callers can compare it against, or assign it, any integer, and nothing ties the value to the three modes that are meaningful: no marking, a rectangle of cells, or whole rows. The setting should be a distinct type, so that only those three modes can be stored or compared.

Today Sheet keeps multiSelect_ as an int, initialised to kMultiSelectNone, with kMultiSelectCell and kMultiSelectLine alongside, and multiSelect() returns that int. ApplyStyleItem maps the "Cell" and "Line" style strings onto those constants and falls back to None for anything else. SheetController checks the value in ApplyMarking, Serve and DragTo. FillCellsWith and Build use it too. Since it is only an int, a stray literal or an unrelated flag can slip into those comparisons and the compiler will not object. I'll replace the constants with a scoped enum nested in Sheet, MultiSelect { None, Cell, Line }, with a std::uint8_t underlying type, which needs <cstdint>. The getter and the member take the enum type. A scoped enum refuses implicit conversion to int, which is exactly the protection I want, and nesting it keeps the Sheet::MultiSelect::Line spelling close to the old names.

Every use has to move over. That covers the Build reset, the style parsing, the slot.multiSelect computation, and the controller's checks, where the local in Serve becomes Sheet::MultiSelect. I'll also look for other callers that still expect an int. The behaviour should not change: an unknown or missing MultiSelect style item still yields None, and marking still returns early for None. A test should check that "Cell", "Line" and an unrecognised value give Cell, Line and None respectively, and that only Line mode marks whole rows.